When a user gives up the Twitter login that the Tumblr feed's share sheet shows over itself, both the login and the sheet should close. The app should also stop treating a login as pending, so that the next share sheet opens and works normally.

Today, when the Twitter engine posts its did-cancel notification, the handler calls dismissViewControllerAnimated on activityView_ itself. At that moment the sheet is presenting the login, so this call probably removes only what sits on top of the sheet. The sheet stays up and is stuck mid-entry. The sheet never ends, so the work its end would normally do never runs. In particular, the root content container still thinks a login is about to show.

I'll ask the sheet's presentingViewController to dismiss instead, which takes down the sheet and everything above it. I'll guard this with !isBeingDismissed() so a sheet that is already leaving isn't dismissed twice. If activityView_ is null or has no presenter, the presenter's dismiss is skipped. The popover branch stays as it is. Because no end will arrive, I'll clear setAboutToShowLogin(false) here myself. The video controller's cancel handler has the same dismiss problem and needs the same fix. A test should present a login over the sheet, post the cancel notification, and check three things: nothing remains presented, aboutToShowLogin is false, and a new sheet still completes a copy action.